The grid's alphabetic sort has to order texts by their byte codes and stay stable in both directions. No test currently checks this against a trusted reference. Several awkward cases need checking: texts that share a long common start, texts that end partway through that shared start, and the very high and very low byte codes. The tie handling in the grid's row sorting is being reworked, so a regression in any of these cases must show up at once.

In SortRange, numeric keys go through RadixOrder over a contiguous array. After that, each run of equal numbers is re-sorted stably on the following columns, using a block of code tied to `keys[q] == keys[p]`. I am lifting that block into a generic `sortTies` that takes a SameKey predicate over two positions. Other key styles, probably including text, can then reuse it instead of falling back to `rest`, which compared the following columns on every call. Any text path that compares keys first and the cells only on equality could go wrong in several ways. It could treat texts that agree on a fixed-length prefix as equal when they are not, mishandle texts shorter than that prefix, or order byte 0xFF as negative.

The test should compare the grid with std::stable_sort over (text, original row) pairs. std::string's operator< compares as unsigned char, so it is the byte-code reference I want. The texts are 0 to 11 bytes long and drawn mostly from 'a' and 'b', with some \x01 and \xFF. That gives many texts sharing their first 8 bytes, many ending inside them, many running past them, plus empty strings and exact duplicates.

Column 2 holds the original row number, which pins down stability. For descending order I use a reversed comparator in stable_sort, so equal texts must keep their original order rather than be reversed. I turn off SetFull so ties do not go on to other columns, and I turn off SetAutoFormat, probably so the column's style is not guessed and stays alphabetic. Row 0 stays out of the data. The test loops over both directions with a fixed seed so any failure is reproducible.